Several sources, including the counter-reset message and the total-counter line in the counter painting code, do not follow the project's formatting style: some lines run past the column limit and some continuations are misaligned. Bring them into line, with no change in behaviour.

In CounterReset, the message built into CounterResetIncomplete continues the concatenation on lines indented to an arbitrary column, not aligned under the start of the expression after the assignment. In PaintCounters, the argument to PrintClearedLine for kTotalLine puts the FormatFixed call on one overlong line. Neither affects behaviour. It just makes any automatic formatting pass churn these spots later. The same drift probably exists elsewhere: an overlong for-header and the own-header include order in the metrics test, long constexpr IndicatorRow initialisers, unbalanced ShowAnimated wraps, and a one-line if in the snapshot test.

I am applying the formatter's own layout rather than hand-wrapping, so the output is stable on re-runs. The operands, their order, the "sv" literals and the FormatInt and FormatFixed arguments must stay exactly as they are, so the resulting text is byte-identical. No new test is needed. The existing snapshot and golden metrics tests should still pass unchanged, and that confirms the edit is purely cosmetic.